Serving game files has two problems. Asking for a file's contents reads the whole file into memory before replying, which wastes memory when many players fetch large files at once. The server should send it from disk instead, with the size cap still in force. Also, a game folder inside the files folder that is a link leading elsewhere makes listing, dating and fetching reach files outside the configured folder, and a link back to the files folder itself acts as a game too. Only game folders whose real location lies inside the files folder should serve anything. A link to another game's folder inside it should keep working.

Today `Find` checks that both names are plain and resolves `folder_/game/name` with `fs::canonical`. It requires a regular file and compares the file's parent with `fs::canonical(folder_/game)`. That comparison only proves the file sits directly in whatever the game folder resolves to. If `game` is a link to a directory outside, both sides resolve outside and match. If it links to the files folder itself, files at the root are served as a game. `List` is looser still: it iterates `folder_/game` as written and follows the link. `Read` sizes the file against `kMaxFileSize` and then pulls every byte into a `std::string` through an `ifstream`.

I want one place that turns a game name into a trusted real directory, a private `GameFolder`. It checks `IsPlainName`, canonicalises `folder_/game`, requires a directory, and then compares path components of the result against `folder_`, which the constructor already stores as a real path. I compare element by element rather than with a string prefix, so a sibling like `files2` never passes as lying under `files`. If the iteration ends exactly at the root, the result is the folder itself and is refused. `Find` then resolves the name under that folder and requires the parent to equal it. `List` iterates the resolved folder. `Date` probably goes through `Find` and inherits the check, but I should confirm that. A link such as `apelido` pointing to `jogo` still resolves inside the folder and serves, which is what I want.

For the contents, I replace `Read` with `Path`. It keeps the `Find` lookup and the size check but returns the real path, which drops the `fstream` and `iterator` includes. The reply in `FileContents` in the handler then carries `filePath` with an empty body, still typed `application/octet-stream`, and the HTTP front has to stream from that path. The header comments need to describe `Path`, `GameFolder`, and the narrowed meaning of `Find`. The file can change between the size check and the send. That part belongs to the streaming side and still needs a look there.

Tests should pin down that the contents reply's `filePath` equals the canonical path of the file, with an empty body and the same content type. A game linked outside should give 404 for contents, `kNoFiles` for the list and `kUnknownFile` for the date. A link to the files folder itself should list nothing. A link to another game's folder inside should list that game's names and serve its file with 200.